The connection dialog should have a working close box, and it should behave as sensibly as the keyboard already does. While a connection attempt is running, Escape is ignored so the attempt can finish or time out cleanly. A click on the close box at that moment must be ignored the same way. Once the attempt has ended, by refusal or by no answer, the close box should close the dialog just as going back does. Users expect a close box, and it must never cut off an attempt that is still running.

The test for a refused or unanswered connection already checks that Escape is ignored while the tick timer runs. It then waits for the status text, checks which buttons are enabled, and leaves the dialog by clicking the Back button. Nothing checks the title-bar close box. The dialog probably lacks `Qt::WindowCloseButtonHint`, or has a close handler that does not look at whether an attempt is running. The record window is getting the same treatment in this round: it now has the hint and a close handler that ignores the event and emits `closeRequested`. That points to the connect dialog needing a similar close handler. Its handler should ignore the close while `TimerRunning()` is true and accept it otherwise. That part of the dialog still needs a look.

To imitate the window manager I call `windowHandle()->close()`. This sends a real close request that goes through `closeEvent`, which calling `QWidget::close()` directly would not fully model. That call needs the `QWindow` include. I close the window once during the attempt and expect it to stay visible. I close it again after the status has settled and expect it to be hidden.

If the second close fails, I still click Back, so `RunWhile` ends instead of hanging and the failure shows up as an assertion. I also assert the close-button flag, because on some platforms a missing hint would hide the box while the handle still accepts `close()`. The refusal case and the no-answer case both go through this path, so each ending is covered.